The test helper that encodes PNGs copies palette transparency values into the tRNS chunk as raw bytes and uses std::max without including the header that declares it. The copy should respect element types and the includes should match what the code uses.

In encodePng, when extras carry transparency, I fill an spng_trns. I set gray with std::max against zero and copy extras.paletteAlpha into type3_alpha with std::memcpy, using paletteAlpha.size() as the byte count. That count is right only if each element is exactly one byte. If paletteAlpha ever holds a wider type, memcpy quietly copies the wrong bytes. Also, <algorithm> is not included even though std::max is called, so the file probably compiles only because another header pulls it in.

I am switching to std::copy from begin() to end() into trns.type3_alpha. It copies element by element and converts each value, so the element type no longer matters. That also means <cstring> is no longer needed, and I can replace it with <algorithm>, which covers both std::copy and std::max. n_type3_entries stays as it is. A test should encode a palette image with known per-entry alpha values, decode it, and check that the tRNS entries match exactly.